The simulator can stand in for a module on a pseudo-terminal, but the bench can now drive several stations at once, and tests for that need several simulated modules from one simulator process. Each extra `--link PATH` should bring up another module, and options after a `--link` should apply to that module only. Serial numbers should count on from the first module's unless a module sets its own. Typing "K swap …" on standard input should swap module K and no other. The process should still stop cleanly.

The existing test checks that the simulated module answers -MAN only at its own baud rate and that the link goes away when the process stops. That covers one module. The provisioning side now runs several stations that share one log, with addresses handed out once across them. Its two-station test starts a single simulator with "--link b" and waits for both "module 1: heard" and "module 2: heard" in the same log. So I want one process that serves several modules and tags every log line with its module number, rather than several simulator processes whose logs would have to be merged.

Options are scoped by position. Everything before the first extra `--link` belongs to the first module. Anything after a `--link` belongs to that link's module and is not inherited. The settings that must hold are these:
- The first module has `--baud 19200`, and the second and third still answer at 9600.
- The first module is serial 100 and the second is 101, which gives distinct units without extra typing.
- The third names `--serial 900` and must get exactly that.
- Swap commands are read line by line from standard input, with a leading module number choosing the target. The swap's own options, such as "--serial 7", apply to that module alone.

The test should start three modules this way and ask each for -MAN at its own speed. It should then send "2 swap --serial 7" and wait for "module 2: swap: module" in the log. After that the second link must answer 000000007 and the first must still answer 000000100. Finally, stopping the process must still return 0.